Template lines are assembled in two different ways. PlaceText counts UTF-8 characters as columns, trims blanks and aligns the text. Other helpers, such as the template line builder, splice raw bytes into the line, so a multibyte character shifts or cuts what follows. I want one character-counting way to set text at a column as it stands, blanks kept, so every printed template lines up.

Today PlaceText trims the text and works out a start column from Align. It returns if the text is empty, if the start is before 1, or if the start is past the line's end. Otherwise it replaces characters found through ByteOfChar and cuts whatever runs past the line's length in characters. The template helper From does not use it. From calls std::string::replace at col - 1 with the text's byte size and then resizes to the width. That counts bytes rather than characters, so a line holding UTF-8 can lose its alignment.

I'll split the overlay out of PlaceText into a plain PutText that keeps the text's blanks. PutText returns for empty text, for a column below 1, and for a column at or past the line's character count. It cuts anything that passes the end. PlaceText then only trims, computes the start from Align and calls PutText, and any other Align does nothing. I won't add a "keep blanks" flag to PlaceText, because alignment has no meaning for untrimmed fixed text. The header comment needs to present both as the one way to place text. From and probably other template helpers should switch to PutText. Tests should pin down multibyte text keeping the line's character length, interior and edge blanks surviving PutText, and the early returns at column 0 and past the end.